A user who wants to see what changed in a setup file since an earlier save has no direct way to do it from the command line. The tool now keeps versions of a file it overwrites, and `vemora-cli versions list FILE` shows them. But diff only takes two paths, so the user has to find where a version lives and type its path. I want diff to take a single file plus `--version N` and compare that version against the file as it is now. N counts from 1, the newest. The usage text and help should say so.

Today diff's parse collects every argument that is not an option into a list of files. It insists on exactly two and assigns them to o.a and o.b. Anything else gets the usage line for `A B [--names] [--ignore-identity] [--stations N,M]`. Now that the versions command exists and Versions.h offers list_versions, comparing against an older version is the obvious next step. It needs no new comparison machinery: only a way to turn "version N of FILE" into a path and feed it in as A.

I'll add a `version` field to Diff_options and a `--version` branch in the option loop. Parsing the number can reuse station_number, because it already accepts counts from 1. The error message has to speak of version numbers and quote what was given, the same way the other options do. The expected file count then depends on the option: one file with --version, two without. The usage message should name both forms. When --version is set, I call list_versions on the single file. If N exceeds the number of versions, I say how many there are and exit with EXIT_USAGE. Otherwise o.a becomes the version's file and o.b the file itself, and parse returns early. That way the rest of diff, including --names and --ignore-identity, works unchanged. I'd rather resolve the version inside parse than add a second compare path, because the existing comparison and exit codes (0 same, 5 differ) carry over unchanged.

The command table bounds are min 2 and max 6 arguments. `FILE --version N` is three arguments, so it fits without changing the bounds. The synopsis and help text need the alternative form and a pointer to `versions list`.

A few edge cases need thought. If `--version` is the last argument, it gets an empty string, and station_number probably rejects that. Combining --version with two files gives the usage error. Combining it with --stations should still work, with A as the old version. A file with no versions reports "has no version 1 (it has 0)". Tests should pin down a diff against version 1 after a save, the exit code for an out-of-range N, the text of the error for a malformed N, and the wrong-file-count usage error.